Several dialog source files, in both the commands and publish UI code, each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. The duplication should go: one shared definition, used by all the dialogs, so the behaviour stays identical everywhere and changes happen in one place.

Today the HTML album dialog defines its own template `Named(Widget*, const char*)` in an anonymous namespace inside `publish`. It calls `setObjectName` and hands the pointer back. The CSV, presentation, file transfer, file rename, edit date and other dialogs each repeat the same few lines. Object names probably matter for tests or stylesheets that look widgets up by name, so every copy must behave exactly the same. I will move the template into a shared commands UI header and include it everywhere.

In the publish dialogs I need a `using commands::Named;`. Otherwise every call site would need a namespace qualifier. With the local copy gone, the anonymous namespace in this file would be empty, so I drop it. In the commands files that still keep other helpers in anonymous namespaces, the helper resolves without any using-declaration.

It is worth checking that no file keeps a local `Named` that would clash with the shared one or make calls ambiguous. Existing dialog tests that find widgets by object name should pass unchanged, and that is the property to keep pinned down.